The tests locate their sample images through a test-data directory that is fixed when the tests are compiled. They cannot run anywhere the samples are not at that build-time path. The location should be resolved when the tests run, so the same test binaries still find the barcode samples and photos wherever the data actually is.

Today each test builds paths by pasting the `TIVORA_TESTDATA_DIR` macro next to a literal inside `QStringLiteral`, for example `TIVORA_TESTDATA_DIR "/codes/ean13-3/02.png"`. That only works while the directory is a compile-time string literal. I want a runtime `test::testdataDir()` returning a `QString`, declared in `support/test_paths.h` beside the other test support headers. Every include of the old `test_paths.h` then moves to that path, and the build setup probably needs a look so the header and its definition are picked up. Literal pasting no longer works, so every call site becomes `test::testdataDir() + QStringLiteral("/codes/...")`.

Two spots need extra care. In the code detector test, the "no samples in" assertion message relies on literal concatenation, so it has to stream `test::testdataDir().toStdString()` instead. In the camera-files configuration, both paths joined by `QDir::listSeparator()` need their own prefix. The photo-reading test in this file should keep opening `02.png` and decoding a barcode. The non-empty sample check in the detector test confirms the runtime lookup actually finds the data.